The precise timer keeps time in whole milliseconds. A tempo whose tick interval falls between milliseconds or below one millisecond therefore drifts, or cannot be represented at all. Sounds stamped with the tick's due time inherit that error. Precise timing should track intervals finer than a millisecond.

Today the SoundClock holds the due time of the running tick in milliseconds, and nowNs multiplies it by 1'000'000. The driver feeds it due times from a schedule built on monotonicMs and model_.interval, so every tick lands on a millisecond grid. A tempo with a fractional-millisecond interval gets rounded at each step, and the error accumulates. I want the schedule and the sound clock to run in microseconds. SoundClock then stores tickDueMicros_ and scales by 1'000, and steadyNowNs stays the fallback outside a tick.

Other parts have to follow. The driver starts the schedule from monotonicMicros and model_.micros(), which probably needs to exist on the model. The interval comparisons switch to micros. runningInterval rounds back to milliseconds. The single-shot timer rounds the delay up so it never wakes before a tick is due. A test should pin down that nowNs inside a tick equals the due microseconds times 1'000.